The storage inspection that vqmeter-score runs on every input it checks should cost little next to reading a frame, but today its scans over the sample bytes keep every running count and sum in 64 bits. The loops are branch-free, yet with such wide totals only a few lanes fit in a vector register, so a buffer of a few MiB costs more than it should. I want the same scan made clearly cheaper, with every figure it reports unchanged: maxima, bit tests, change and pairing counts, and roughness sums must all stay exact for any buffer length.

Today inspect_storage walks the words three times. The first pass takes the maximum of the low and high bytes, ORs the low bytes together, ORs the low six bits separately, and ORs each low byte XORed with the first one. The second counts words that differ from the one before and, of those, the ones whose two bytes are equal, in std::uint64_t. The third, over at most the first 1 << 19 words, sums absolute byte differences through std::abs on int, again into 64-bit totals. All of it is branch-free, but the accumulator width decides the vector lane count: with 64-bit totals the compiler can hold only 4 or 8 of them in a register.

The values never need that much room in the short run. A change count grows by at most 1 a word, and a sum of byte distances by at most 255. So I keep 16-bit accumulators and flush them into 64-bit totals at the end of fixed blocks: 65535 words for the counts and 257 words for the sums, since 257 times 255 is exactly 65535. I put the change counting and the roughness sums into their own helpers, each with an outer block loop and an inner 16-bit loop. Keeping 64-bit totals and hoping the compiler narrows them would not work, because it cannot prove the narrowing is safe; the blocks are what make it provable.

The first pass gets the same treatment with narrower types. I make the maxima, the OR and the change mask unsigned char, and read the first low byte once into a local instead of from bytes[0] on every word. The separate six-bit OR is redundant: low_six_bits_zero can test low_bits & 0x3f, since ORing then masking is the same as masking then ORing. The absolute difference becomes a small byte_distance on unsigned char, taking the larger minus the smaller, so std::abs and <cstdlib> are no longer needed here.

Block edges need care. The inner loops index by the global word number and read words i-1 and i-2 directly, so a comparison that crosses into the previous block still sees the right neighbours; only the accumulators reset. The change loop starts at word 1 and the roughness loop at word 2, as now, so one or two words produce empty loops, and zero words still returns before anything is read. The last block is cut short by std::min with the word count. A full count block of 65535 changes reaches exactly the 16-bit maximum without wrapping, and a full sum block of 257 distances of 255 does likewise.

The decisions themselves stay as they are: bytes_paired still compares changed against least_changes times words and needs paired equal to changed, and low_bytes_rough still uses least_rough_words, low_roughness and the 2.0 times rough_words margin. The comment above inspect_storage should stop promising 64-bit counts and say only that the totals are exact.

A test should compare the new scan with a plain reference loop that keeps 64-bit totals, over lengths past every block boundary and with content that pushes each block to its limit: 0 against 255 alternating, so every distance to the word before is 255, runs of exactly 65536 paired changes, flat then noisy stretches, zeroed low six bits, 10-bit samples, and a paired buffer with one odd word far into it. Any wrap, or a neighbour read wrong at a block edge, would show up as a mismatch in some figure.